Each simple gate still costs more memory than it should: every pin's target list carries its own capacity field, and pins and components each go through a general heap allocation. Large generated circuits need less memory per gate and per pin, and the memory report should still count it correctly.

Today `PinList` holds a pointer to its slots, `m_head`, `m_size` and a separate `m_capacity`, plus the inline `m_one` slot used while the list holds a single pin. Every pin carries such a list, so that extra 32-bit field, and probably the padding it forces before the `m_one` pointer, is paid on each pin. I want the capacity out of the object. The inline case is recognised by `m_data == &m_one`, so its capacity is simply 1. A heap block can keep its capacity in one extra slot just before the first pin, and `capacity()` reads it from `m_data[-1]`. `grow` then allocates capacity plus one slots, writes the capacity into slot 0, and sets `m_data` to `block + 1`. The destructor and `grow` must free `m_data - 1`, not `m_data`. Basing the new capacity on `m_size * 2` is equivalent to doubling: after the memmove branch returns early, grow only goes on when the list is full.

Separately, `CircuitIO` gets class-level `operator new` and a sized `operator delete` that use the slot pools in model/SlotPool.h, as `CircuitChild` does, so pins no longer pay per-object heap overhead. Any code that allocates these objects some other way, such as placement new or arrays, still needs a look. A test should push several pins, pop some from the front, and push again so the front is compacted and the list grows. It should then destroy the list and check that nothing leaks or is freed twice. The per-gate memory figure should go down.